Across the viewer's test suite, nearly every fixture and many individual tests repeat the same boilerplate to get a model into the viewer: declare a temporary folder, write a serialized MD2 or MDL file into it, and pass the resulting path to AddModel. Each test class keeps its own slightly different helper for this (one for MD2, one for MDL, one taking frame names), which makes the tests noisy and inconsistent. I'd like a single, shared way for any viewer test to load an MD2 or MDL model in one short call, with a sensible default file name.

Today the Drawing fixture carries its own LoadMd2, which writes an Md2Model through writers::WriteMd2 to "m.md2" in a fixture-owned TempDir and calls AddModel, and a LoadMdl that does the same for TinyMdl under "m.mdl". The Animation fixture has another Load taking a vector of frame names. The capture tests, the keyboard and material-menu tests, the remeshing threshold test, the framing test, the MDL skin-group tests and the corpus tests each either declare a local TempDir or hold one as a member and spell out the full AddModel(dir.Write(...).c_str()) chain. The helpers differ only in which writer they call and what they name the file.

The common base is ViewerTest, which already owns SetUp and TearDown (TearDown calls RemoveAllModels). That is the natural home: I give it a TempDir member and two overloads of Load, one for writers::Md2Model defaulting to "m.md2" and one for writers::MdlModel defaulting to "m.mdl", each writing into dir and returning AddModel's result. Overloading on the model type rather than keeping LoadMd2/LoadMdl names means call sites read uniformly and the compiler picks the writer. The name parameter stays optional so the few tests that care about distinct paths, such as the material menu's "a.md2" and "b.md2" or the skin-group "g.mdl", can still pass one. I drop Animation's names-taking overload instead of keeping it, so the base one is not hidden; callers wrap with TinyMd2(names) explicitly, which is barely longer and keeps one entry point.

Putting dir on ViewerTest means fixtures must stop declaring their own, or the member would shadow it and confuse which folder is in use. So Drawing and Animation lose their dir members, the capture fixture loses its dir, and tests written as TEST_F(ViewerTest, ...) drop their local TempDir. The corpus tests still use dir.Write for an "extra.pcx" skin; with the local gone they pick up the base member, which behaves the same. The header needs the writer types visible, so I include support/test_files.h there and forward-declare ModelObject rather than pulling in viewer headers.

One edge case is repeated loads with the default name within a single test: Drawing loads several models to "m.md2", and the framing and animation loops do the same. Before, each fixture also reused one name, so writing over the file is the existing behaviour; AddModel probably reads the file at call time, so overwriting afterwards is fine, but it is worth confirming that it doesn't keep the path open or reread it later. The MDL huge-skin case writes "huge.mdl" with a modified TinyMdl, which now becomes Load(mdl, "huge.mdl"). Another point is lifetime: TempDir as a fixture member is destroyed after TearDown runs RemoveAllModels, so files outlive the models that came from them, matching the old fixture members. The local TempDirs in the TEST_F(ViewerTest, ...) bodies were destroyed at the end of the test body, before TearDown, so moving to the member changes that ordering, and only in a direction where the files outlive the models.

Death tests and plain TEST cases such as RemeshDeathTest are not ViewerTest fixtures and keep whatever they use; only fixture-based tests switch.

No new test is needed; the refactor is pinned by the existing suite. Every converted test should pass unchanged, in particular the Drawing axis, blend and seam checks, the Animation step sequences, and the material-menu star moving between "a.md2" and "b.md2", which shows that custom names still produce separate models.